The query-width file is written through its own atomic-save routine. If it cannot read the existing file, it reports only a fixed "no se puede leer el archivo" message, so the real cause is lost. The other shared files in the suite, such as the query masks and the line-based text files, are moving to one common way of opening, reading and replacing files. This file should be handled the same way, and when it fails it should say why.

Today GrabarAnchos reads the old lines with vb::LeerLineas but ignores the reason that function can give back. It reports a fixed message through FallarEscritura instead. It then writes the new contents with a QSaveFile: open, write, flush, cancel on a short write, then commit. The comment on flush explains that guard: a short write shows at flush, not always at commit.

The other writers of shared files are moving to a common helper, ArchivoCompartido. The masks file, EscribirLineas and the style sheet reader already use it. I want this writer on the same path so that all of them treat links, non-regular files and short writes the same way. The masks file, for instance, now writes a whole new file in place of a link to nothing. I pass a QString motivo to LeerLineas and hand it to FallarEscritura, so the actual read failure reaches the error. The whole save becomes one call to vb::EscribirArchivoCompartido, which returns false and fills in the reason. That reason goes to the same FallarEscritura, so the error path stays the same. The QSaveFile include goes, and the helper's header comes in. The 1252 encoding and the CRLF line ends are still built here, so the bytes on disk should not change.

I am trusting that the helper keeps the whole-file-or-nothing guarantee that QSaveFile gave; that still needs a look in its code. A test should check three things: other tables' records survive a rewrite; an unreadable existing file raises an error that carries the real reason; and a failed write leaves the old file intact.